Asking the dump (or the deletion plan) for a runtime the Docker client doesn't have gives a confusing result: the word is passed straight to the client and the run still exits 0. A misspelled context is a command-line mistake. The output should say that no runtime has that name, list the ones the client does know, and end with status 2 without asking the unknown context anything. When the client can't list its contexts, the word should still be tried so the failure says what went wrong.

Right now runDump just calls dump with chosenRuntime(context) and returns nothing. An unknown context word therefore becomes a docker call with that context, and the outcome is a "dump failed" line with exit 0. runTextMode breaks out for Dump and Plan and never gets a status back from them. I plan a shared check, knownRuntime, that both runDump and runPlan call first. No word and the Apple runtime name always pass. Otherwise I list the client's contexts through Docker::runtimes(). If that listing throws, I let the word through, so the dump that follows still reports the client's own error. I always add "default" to the names because the list may leave it out as an alias. On a miss I print "no runtime named X. Found: …" and return false. runDump then returns 2, and so does runPlan, which also returns 2 for an unknown project. runTextMode passes those statuses on.

The test should pin several things. The exact line and status 2 for "nosuch". No call at all that carries "--context nosuch". "default" accepted with status 0. When context ls fails, the word is used as given, the failure line shows the client's message, and the status is 0.